When copying a tree into a drive, a file the target already holds under a different letter case (say ONE.txt versus incoming one.txt) is treated as a new name. It should count as the same file: kept when not overwriting, replaced in place when overwriting, never duplicated beside it.

CopyTreeFrom on CDiskDrive takes two flags. The test's comment and expectations show that the first decides whether existing files are overwritten. Today the existence check probably compares names exactly. On a case-sensitive filesystem, "one.txt" from the source then misses "ONE.txt" in the target and is written beside it. The target ends up with two entries that the rest of the program likely treats as one file. I want the lookup for an existing entry to match names ignoring case. When a match exists, the target's own spelling is kept and the write goes to that path.

The test copies a source holding one.txt and Two.txt into a root that already has ONE.txt. Without overwrite, the tree must read ONE.txt=old one and Two.txt=new two. With overwrite, ONE.txt=new one, still under the old name, and no lowercase twin appears. Two.txt pins down that unmatched names keep the source spelling. I still need to check how directories and the second flag behave with case-folded matches.